The SMTP transport builds the fax mail (mailer, Message-ID, subject, From, To, body, attachments) inline inside its send routine. Another mail transport needs to write exactly the same message. Both should produce identical fax mails from a single shared definition, so they cannot drift apart.

Today TSMTPTransport::SendMailWithClient fills a TMimeMessage field by field once the sender setting is non-empty and the client has logged in. It sets XMailer from MailerName, a new braced, upper-cased GUID as MessageId, the subject, the sender as From, and the recipients unchanged as To, keeping the quotes that protect display names and quoted local parts. It also sets the body text and the attachment files. A second mail transport needs that same construction. Copying it would let the Message-ID format or the To handling diverge. So I am pulling the construction out into a static FaxMessage(mailObject, from) on the class. Making it static means the other transport can call it without an SMTP connector or a login. The From address is passed in as a parameter instead of being read from TransportSettings::SMTPSenderEmail, because the other transport probably has its own sender.

In the header, a forward declaration of TMimeMessage is enough. SendMailWithClient keeps its sender check and login order and just calls the helper. A test should check that FaxMessage copies each field: To keeps its quotes, MessageId is an upper-case GUID in braces and differs between calls, and From is exactly the argument given.